The page headers and sources still refer to the device data-point types (LonMarkObjectPtr, DisplayedCpItem, DeviceLayout, SpinUpDown, GetMotorManufacturerName) by bare names, but those declarations are now expected to live in the datapoints namespace. The contact-set page and the other configuration pages should build against the namespaced declarations, with no change in how any page behaves.

The formContactSet header declares ShowForm, DeviceObject, SendItem and ServiceObject with an unqualified LonMarkObjectPtr. That only compiles while the name is visible at global scope. Once the data-point declarations sit in datapoints, these signatures no longer resolve. I could add a using-directive in the header, but that would leak the whole namespace into every file that includes it and undo the point of scoping. So I qualify each use as datapoints::LonMarkObjectPtr. Where a parameter or return line then grows too long, I rewrap it, as with DeviceObject and its trailing comment about items 14 to 20.

The definitions in the matching source have to be qualified too, or they would not compile. The same goes for the other page names that use the moved types: DeviceLayout::SharedInputs and FirstActuator in the constants, DisplayedCpItem::OwnerObject and OwnerNv in DefineItems, and GetMotorManufacturerName in the motor grid. The sibling pages (timing, blind config, JVD, facade direction, steps, transit state) need the same qualification of their ShowForm declarations and definitions. Any remaining users of these types elsewhere still need a look. No test changes behaviour. A clean build of all the pages is the check, together with opening the contact-set page, which should still read the line map and the six channel objects.